A text without a byte-order mark is read in a chosen code page, usually the main language's. It is rewritten in place whenever that page decodes every byte. That check is too weak. A Shift-JIS word list whose bytes are all defined in 1252 and 1251 passes it, and so do a cp1251 text read under English and UTF-8 without a mark. Each is then garbled and saved over the original. Such texts should be recognised as some other encoding, with the reason reported, and left unrewritten. Large files read in blocks must get the same answer as the whole file.

Today the only guard on a markless legacy text is `firstInvalidByte`, which finds the first byte the page cannot decode. It catches Shift-JIS under English only when some byte happens to be undefined in 1252. Single-byte pages like 1251 and 1252 define nearly every byte, so a cp1251 text under 1252, or a Shift-JIS list under either page, reads "whole" and is rewritten as mojibake. I need a second opinion that asks what the bytes most likely are, not just whether the page can decode them.

ICU's charset detector already ranks candidate encodings, with letter statistics for 1250–1256 and byte rules for the CJK pages. That is better than growing my own heuristics beside `firstInvalidByte`. I'll add `looksLikeOtherEncoding`, which fills an `EncodingGuess` with charset, language and confidence, and apply these rules in order:
- All-ASCII bytes never count as another encoding, and neither does an unknown page.
- Valid UTF-8 with a high byte is UTF-8 under every page but 65001.
- Otherwise the best reading at or above `kOtherEncodingConfidence` decides. If it names the page, or its characters are the page's, the text is the page's.

The threshold is 25 because the detector's 10 means "too few characters to tell". UTF-16/32 and EBCDIC readings are dropped, since the detector offers them for nearly anything. For pages the detector cannot rank, such as 1258, a single-byte reading proves nothing, so only multi-byte readings count there.

Only a window is examined: `kOtherEncodingWindow` bytes starting `kOtherEncodingLead` before the first high byte, or from the start. A UTF-8 character cut at the window's end is left out. A block reader can then pass just the window plus 4 bytes and get the answer for the whole file, and `otherEncodingWindowStart` exposes where the window starts.

The edge cases drive the test. Page 0 (`CP_ACP`) must resolve to the system page, so the test sets `setSystemCodePages(1251, 866)` and restores `1252, 850` afterwards. A two-word Shift-JIS sample must not trip the check. German under 1251 should be reported as ISO-8859-1. French under 1252 must stay the page's own text even though the detector also ranks it as 1250. Vietnamese under 1258 ranks first as Latin-1 but must not count. A Shift-JIS list after 100 KB of ASCII must still be found, which is what exercises the window's lead.

Beyond this file, the recaster has to refuse in-place rewrites of such texts, put the guess's `description()` into its reason and the copy's note, and stop re-reading markless Unicode through a chosen page. Its legacy-text test needs those expectations, and it probably reuses the same `bytesOf` helper.

In the test, the sample bytes come from `encodeCodePage`, so ICU's own converters produce them rather than hand-typed hex. For each case I assert the yes/no answer. Where another encoding is expected, I also assert the charset name and that the confidence is at least the threshold. For window equivalence I use two inputs:
- 501 ASCII bytes, then 40000 "é" in UTF-8, then a trailing 0xFF. The window's end falls inside a two-byte character, and the 0xFF lies outside the window, so the whole input must still be judged by its window.
- A long repeated Shift-JIS list behind 3000 ASCII bytes.

For both, the whole input and the window plus 4 bytes must agree on the answer and the charset, and the charset must be non-empty. Finally I pin the exact description text, "Shift_JIS (Japanese) with confidence 100 of 100".